The printf call in the SeekContinuity test that reports each seek's difference wraps its argument list at a different point than the project's formatter expects, so formatting checks flag it. It should be re-wrapped to match the configured style, with no change in behaviour or output.

In SeekingGivesTheFrameOfContinuousPlay, each sample prints a line with the seek time, the mean difference, the share of pixels off by more than 8 as a percentage, the largest difference, and the case name. Right now the first line of arguments ends after d.mean, and d.offShare * 100 starts the continuation. The formatter probably allows a longer column limit than this wrapping assumes, so it wants d.offShare * 100 pulled up onto the first line, leaving d.largest and c.what on the continuation aligned under the format string.

This is whitespace only. The format string, the argument order and the values printed all stay the same, so the output and the assertions, such as EXPECT_LE on d.largest, do not change. I will run the formatter instead of editing by hand so the wrapping is exactly what it produces. No test change is needed beyond confirming the file builds and passes the format check.